Deleting an element also removes every symbol that shows it and clears the Use reference on every element that used it. These rows can belong to other units. Today only the owning unit is flagged as modified. Other units are edited silently, so their changes can go unsaved or be missed by anything that tracks dirty units. Every unit whose rows change should be marked modified.

Right now DeleteElementOnce looks up symbols by the element's GUID and deletes each one with DeleteSymbol. It then blanks the Use field on elements that referenced the GUID and writes them back through MemDbUpdate. At the end, when not forced, it calls theShellHooks.MarkModified on the owner only. The symbols can lie on pages of any unit, since their PID is what I take as the unit, and the users can sit in any unit through FID. Those units get edited but never flagged. The fix is to collect the affected unit ids as I go: the PID from each fetched symbol row, the FID of each user I update, plus the owner. Then mark each one when not forced.

I collect into a vector and tolerate duplicates rather than deduplicating. Marking a unit twice is probably harmless, but that's worth confirming in MarkModified. I keep the force path unchanged: nothing is marked when force is set, matching the current behaviour for the owner. An empty GUID still skips the lookups, so only the owner is marked. Recursive child deletions mark their own units. A test should delete an element whose symbol sits in another unit and check that the other unit ends up modified. It should also cover an element used from a different unit.